The benchmark times the invoicing and activity reports from inside the program, against their floors. It does not time the command-line report, `tallyroll-admin report invoicing`, which offices can now run from cron for monthly billing. The whole process has to start, connect, write the workbook and exit, and no one measures that. We want the benchmark to time the month's invoicing report as a whole command-line process, held to the same goal as the on-screen month report (under 500 ms). The usage text should say that this is timed and that this goal applies to it.

The benchmark copies an SQLite office and runs each report `rounds` times, keeping the best time. It checks the month's invoicing report against `MonthReportGoalMs`, the ten years' report and the detailed report against their floors, and then marks a month as invoiced. Everything runs in-process. The new `tallyroll-admin report` subcommand adds costs the in-process numbers never see: process start, reading the ini from `--program-folder`, opening the database connection, and renaming the workbook. For a cron job, the cost of the whole process is what matters, so I time that directly and do not add up the parts.

I add `timeCommandLine`, which uses `QProcess` to launch the admin binary through a `TALLYROLL_ADMIN_PATH` macro. The build probably still needs to define that macro for the benchmark target; I need to check the build files. The arguments mirror the documented usage: `report invoicing --from` and `--to` as ISO dates, then `--out` to a file in the temporary folder, then `--program-folder` and the location last. The timer starts before `start()` and stops after `waitForFinished`, so spawn and teardown both count. I considered calling the reporting code directly, the way the other measurements do. That would miss the cost I actually care about, and the whole-process figure is what this measurement is meant to expose.

Any failure has to stop the benchmark instead of quietly reporting a fast time. That covers a timeout (I allow 120000 ms), a crash (not `NormalExit`), or any nonzero exit code. Exit code 3 also counts as a failure here: the admin tool uses it for "no un-invoiced hours", and a timing taken then would measure a run that wrote nothing. I throw `Failure` with the process's standard error, which the tool keeps to one line. The best of the rounds is compared against `MonthReportGoalMs`. The note gives the workbook size in kB so that a missing or empty workbook would stand out.

Order matters. Marking the month as invoiced leaves it with no un-invoiced hours, so the command-line run must happen before the marking. Otherwise it would exit 3 and the benchmark would fail. I place it right after the in-process month report and use the same `monthStart` and `monthEnd`, so the two numbers describe the same work and can be compared. Every round writes to the same `--out` path. That should be fine, because the tool replaces an existing file only once the new one is complete.

The usage text has to describe the new measurement and say that the month goal applies both on screen and as a command-line process. The status-3 rule for a missed goal then covers it too. To check the work, I should confirm that a real office copy produces a nonzero workbook size and that the measurement fails loudly if the binary path is wrong. The correctness of the report itself is pinned down by the admin tests, which compare workbooks against the screen's output; this benchmark only measures time.